The code that finds and enters the game folder calls POSIX functions directly: stat, mkdir, readlink on /proc/self/exe, realpath, chdir and access. That ties it to Linux and keeps the game from building or running anywhere else. The data validator repeats its own stat check for regular files. The folder logic itself is fine. It should keep behaving exactly as it does now: find the installed data beside the executable, refuse folders without a Data subfolder, use the canonical path, and never write into installed data. It should simply stop depending on one operating system's calls.

Right now the game folder code holds its own IsFolder and MakeFolders helpers in an anonymous namespace, both built on stat and mkdir. InstalledDataFolder reads /proc/self/exe into a PATH_MAX buffer, trims the name after the last slash, and appends DUNMARROW_INSTALLED_DATA. It accepts the folder only if it contains a Data subfolder, then returns realpath of it, or the uncanonicalised string if realpath fails. EnterGameFolder uses chdir, and it uses access(".", W_OK) to decide whether a non-installed folder can hold user files. The data validator has its own stat-based IsRegularFile. Nothing else is wrong with this logic. The only problem is that it cannot exist on a platform without these calls.

I will move these primitives into a platform/folders.h header so each OS can supply its own version. The header will provide ExecutableFolder, IsFolder, CanonicalPath, EnterFolder and FolderWritable, plus the file check the validator needs. I am not wrapping every call in ifdefs inside the game folder file, because the policy code would become unreadable and the validator would still carry its own copy. MakeFolders goes away from this file. Its callers probably need it from the shared header too, and that still needs checking. The unused limits.h, unistd.h, cerrno and cstdlib includes go as well.

Edge cases to keep. ExecutableFolder has to return the folder with its trailing separator, because the relative data path is concatenated straight onto it. An empty result must still mean "no installed data." CanonicalPath should return its input unchanged when it cannot resolve, just as realpath's fallback does now. FolderWritable(".") has to keep the access semantics. Tests should check that a folder without Data is rejected, that a resolvable install returns a canonical path, and that an installed choice never takes the writable branch.